The spot and margin trader implementations each define their own local macro for hand-written queries, and the two macros are identical. Each one declares a PackRequest, sets its op from PackOp, runs a setup expression and returns SendQuery with session_id and request_id. Keeping two copies means a fix or a change to how a hand-written query is packed has to be made twice and can drift between the businesses. I want a single definition that both spot and margin use, with the query methods behaving exactly as they do today.

Right now the spot file defines OXA_SPOT_QUERY just above QueryOrderByOXAID and undefines it after QuerySecurityByPage. The margin file does the same with OXA_MARGIN_QUERY. Both expand to the same four steps. They declare `PackRequest req`, assign `req.op = PackOp::op_name`, evaluate the setup argument and `return SendQuery(req, session_id, request_id)`. Nothing in the body is specific to either business. PackRequest, PackOp and SendQuery are resolved by name inside each Impl's member functions, so the macro is already business-neutral.

The backend header region already holds the shared machinery for plain queries. That includes the PutQueryArg overloads and the plain-query definition macro that follows QueryPath. That is the natural home for one shared OXA_PACKED_QUERY. I'll put it next to the plain-query macro with a comment saying it is the body of a hand-written query. Because it stays name-resolved, it picks up each business's own PackRequest and PackOp. A template helper is the obvious alternative, but it can't contain the `return` or refer to the caller's parameters without changing every call site. The setup expressions also assign fields by name on different request types, so a macro keeps the call sites one-liners. While I'm there, the ten PutQueryArg templates are all the same shape. I'll generate them with a short local macro that is undefined straight after use, so that block shrinks too.

Edge cases to respect: QueryPosition on spot passes a parenthesized comma expression, `(req.ticker = ticker, req.market = market)`, so the setup still has to be a single macro argument. That works unchanged. Margin's QueryPosition deliberately omits market, and QueryOtherServerFund passes `(void)0` because its parameter isn't read. Both keep working with an identical expansion. The guard checks before the macro stay as they are. Spot returns -1 on OrderOfSession or TransferQueryOfSession failure, and margin returns kErrOrderOfOtherSession. I'm not touching either.

Beyond swapping every use in the two trader files and deleting their local define and undef pairs, I need to check one thing. The shared macro must be visible in both translation units, so whatever those files include has to reach the place where it is defined. Since it is no longer undefined locally, I should also make sure nothing else defines OXA_PACKED_QUERY. The option business probably has similar hand-written queries that still need a look to see whether they can use the same macro.

For tests, the expansion is textually the same, so behaviour should not move. A test should pin down that each spot and margin query sends the expected PackOp with the expected field set. It should also check that spot QueryPosition carries market and margin QueryPosition does not. The guard failures should keep returning -1 on spot and kErrOrderOfOtherSession on margin, without calling SendQuery.